The test desktop keeps programs off the session bus, but they can still reach the machine's system bus. A program under test could then announce itself on the network through the host's Avahi daemon, and that should not happen. Starting the same program twice, as a test does when it runs dbus-send once per bus, writes both runs to one log name, so the first log is lost. Tray icons can be reported while trayer is still resizing and moving, so a click at the reported spot can miss. Tests also need to ask which window has the focus.

Today `environment()` points `DBUS_SESSION_BUS_ADDRESS` at a path in the session folder that nobody creates, and sets `NO_AT_BRIDGE`. That covers the tray over D-Bus and the accessibility bus. Nothing covers the system bus, so a client that looks up the default system socket still reaches the machine's own daemon, and through it Avahi. The fix matches the existing approach: set `DBUS_SYSTEM_BUS_ADDRESS` to another missing socket path in the folder. I will reword the comment and the class description so they talk about bus addresses in the plural. The bus test should run dbus-send with both `--session` and `--system` and expect a non-zero exit each time, using a `SCOPED_TRACE` to name the bus that fails. A `PrintTo` for `DesktopProcess::Exit` will make a failed assertion readable.

That loop starts dbus-send twice. `start()` names the log after the program's file name alone, so the second run writes over the first. I will keep a counter, `m_started`, and put it in front of the name, so the logs become `1-dbus-send.log`, `2-…` and so on. `start()` is const, so the counter has to be mutable. Numbering also keeps the order in which things were started, which helps when reading logs after a failure.

`trayIcons()` walks `windows()` down from `m_trayHostId`, keeps windows that have a class other than trayer and a non-empty geometry, and then filters them against `visibleWindows()`. That filter calls `windows()` a second time, through `withIds`, just to compare ids. The real problem is timing. When an icon embeds, trayer grows, and openbox then has to move it back to the right end. In between, an icon can be mapped and sized while its rectangle sits outside trayer's current rectangle, or trayer's right edge is not at the screen edge yet. A test that clicks at that moment hits the wrong place. So an icon should only count once the host window's `geometry.right()` equals `screenSize.width() - 1` and the host's geometry contains the icon's geometry. If the host is missing from the tree or not settled yet, I return nothing and let the caller's wait keep polling.

To avoid the double tree walk, I will split `withIds` into a static `ids()` that only parses xdotool's id lines into a `QSet<quint64>`, and a private `visibleIds()` that runs the `search --onlyvisible` query. `visibleWindows()` becomes `windows()` filtered by that set, with the same result as before. `trayIcons()` takes the set once and checks membership inside its loop. The header needs `QSet`.

Checking focus uses the same pieces. `xdotool getactivewindow` prints an id, or nothing when no window has the focus, so I pass `emptyResultIsFine`. `activeWindow()` parses that output with `ids()` and looks it up in `windows()`, returning `std::nullopt` when nothing matches. That covers both "no focus" and "focused window not in the tree".

For tests: the tray test, after the click opens "Desktop Probe Clicked", should wait until the active window's id equals the clicked window's id, with a message saying the new window has no focus. It can use `waitForWindow` with a lambda that returns a one-element list or an empty one. The settled-tray rule is already exercised because that test clicks the icons it gets back. If the rule is too strict it would probably show up as a timeout there, so the right-edge comparison needs a careful look against how trayer is placed along the top edge.